From the summary criteria screen, the only thing a user can do today is open the plain list of payments for the period. They also want to see an analysis by expense type of that same interval and filters. They want a list of the year's expenses for the tax return as well. The summary folder must not depend on the analysis screens, which sit above it.

Right now CreaSchermate builds TfrmMenuRiepPagamenti and assigns it straight into s.frmMenuRiepPagamenti, and nothing else is wired to it. Its Visualizza button only opens TfrmRiepPagamenti. The analysis screens TfrmAnalisiSpese and TfrmSpeseDichiarazione live in the analysis folder. The summary screen's folder must not include them, just as the register editor must not know the search or print dialogs. The program file already solves this for the editor through CollegaEditor, which hands it factory pointers. I follow that pattern with a CollegaRiepilogo function. It passes two lambdas through ImpostaAnalisi. The first builds TfrmAnalisiSpese from a CriteriRiepilogo and a parent widget. The second builds TfrmSpeseDichiarazione from a year. Both return a QDialog pointer, so the screen only needs forward declarations.

In CreaSchermate I keep a typed pointer to the criteria screen so I can link it after storing it. The screen hides each button while its factory is empty, so an unlinked screen looks as it does today. It also refreshes the visibility if it is already built when the factories arrive, which probably does not happen with this creation order. The header has to declare the new function and forward-declare TfrmMenuRiepPagamenti. A screenshot run should click btnAnalisi and btnDichiarazione on sample archive data and confirm that both dialogs open. It should also check that the analysis sees the same interval and filters that Visualizza checks.